The help text for saving output data to a file lists an example line for each kind of line a data file can hold. It has no example for the lowercase "f" lines, the Davav60 format that comes from a converted Deve Zuravi flash card. Users who open such a file cannot find that line kind explained. The help should show it like the other kinds.

HelpOnSaveOutput2File builds one message. It gives sample lines for the A, F, I and i block kinds, each followed by a short note on its format and how many values it carries, and then for the C001 single-sample kinds. A file converted from a Deve Zuravi flash card holds lines that start with "f", and the help never mentions them, so the list is incomplete. The fix is one more example in the same layout, "f004,S04,B0,2014-02-10T16:00:40,05.0664, ...", with a note that it is the Davav60 format from a converted flash card and holds 60 values. The note is too long for one line, so I wrap it onto an indented second line. That keeps the column layout of the entries around it, and I put the new entry after the i line so the block kinds stay together.

A test should check that every prefix, from the A, F, I, i and f block lines through the C001 D1, D8, D9, D7 and D4 lines, begins exactly one line of the help text. It should also check that the popup carries the "SAVE OUTPUT DATA TO A FILE" title. An exact count of one would also catch a continuation line that starts with a prefix by mistake.